The start-up agreement state is kept as a bare number: APPMODE and the return value of OPENSTARTUPFILE are plain qint32. Nothing in a reader's view says what 0 or 1 means unless they find the comment. Callers and tests compare against literal 0, 1, 5 or 7. I want the state to have its own named type, with "agreement pending" and "accepted" spelled out. The "StartUp.ini" behaviour must not change: any number read back is kept and written out again as it was read. This matters because the flag decides whether the agreement dialog shows.

Today StartupSettings holds APPMODE as a qint32 that defaults to 0, and a comment says 0 means not yet accepted and anything else means accepted. OPENSTARTUPFILE returns 0 when the file is missing and changes nothing in that case. Otherwise it resets APPMODE to 0, takes any APPMODE value that ParseNumber accepts, with a later line winning, and returns what was read. startupLines writes the value back with arg(). The need is readability and type checking: a bare integer lets anyone compare it with any number, and the meaning lives only in a comment.

I'll add a scoped enum AppMode with qint32 as its underlying type and two named values, AgreementPending = 0 and Accepted = 1. A plain bool would drop values like 5 or 7. The file contract says any non-zero number counts as accepted and must round-trip unchanged, and the tests rely on that. With a qint32 underlying type, AppMode(n) can still hold any number read, so OPENSTARTUPFILE stores AppMode(n) and returns the enum. startupLines casts back with qint32(APPMODE) so the written text is identical. A scoped enum, not a plain one, is the point: it stops implicit conversions, so every numeric use has to be explicit.

The edge cases stay as they were. A missing file returns AgreementPending and leaves an earlier APPMODE of 5 untouched. A file without the key resets APPMODE to AgreementPending. An unparsable value leaves whatever was already set, which after the reset is AgreementPending. Note that "accepted" means non-zero, not equal to Accepted. Any code that checks acceptance needs a look, to make sure it compares against AgreementPending and not Accepted, or 7 would count as not accepted.

Other things have to follow. The header comment moves onto the enum, and the OPENSTARTUPFILE comment names AgreementPending. Every caller that compared or assigned integers needs updating; the form tests, for instance, now expect AppMode::Accepted after the first start. Where a test wants the raw number, such as the read helper that returns qint32, I'll cast explicitly.

The tests should pin down a few things. A missing file returns AgreementPending and leaves an AppMode(5) alone. A later APPMODE line wins, and 7 comes back both as the return value and as AppMode(7). A file without the key yields AgreementPending. A save with Accepted followed by a read returns Accepted, and the written text still reads as the same number.